When the emulated cash register is asked to run a driver method it does not model, the call currently answers 0. The journal records a success and ResultCodeDescription reads "no errors", even though nothing happened. A user testing against the emulator cannot tell a real success from a silent no-op, so unsupported commands appear to work. Unmodelled methods should be refused with a dedicated error code and a clear description, "Команда не поддерживается эмулятором ККТ". That refusal should show in the journal, so nothing passes for a success that never happened.

Today TEmuBackend::runMethod looks up the member in EmuMethods(). When there is no entry, it fills the frame with result 0 and returns 0, and the last fillFrame argument is true. The test that pins this down uses FNCountersSync and expects 0, "Ошибок нет", and a journal line ending in "→0". The trouble is that "unmodelled" and "succeeded" look the same to the caller. I want a distinct refusal code, NotModelled = 112, in the EmuCode namespace, with its own description. runMethod should then fill the frame with that code, pass false instead of true, and return it.

I'd rather refuse than keep answering zero and rely on reading the journal to spot gaps. That approach still lies to the program under test. Adding a model for every method would be the other extreme, and it isn't practical. Once the refusal is in place, FNCountersSync and WaitForCheckClose stop being good examples of unmodelled calls, since they get modelled alongside this work. So the old single-method test has to go rather than be repointed at another member.

The replacement test should cover every method at once. It loops over all TFendrixMember values, skips non-methods (IsFendrixMethod) and anything EmuMethods() does model, and calls each remaining member on a fresh driver with a password set. It then checks four things: the return value and ResultCode are 112, the description text is right, ECRInput is empty, and the journal since a mark() reads exactly "<name>→112". Using a mark per iteration keeps each method's journal check isolated. The member name in the failure message makes a stray zero easy to find.